The codebase's formatting has drifted from its formatter settings. Some one-line function bodies stay on one line while others are broken out. Long for-range loops, parameter lists and expressions are wrapped inconsistently or run past the column limit. Trailing comments are not aligned. Running the formatter should produce no changes, so real edits stop getting buried in whitespace noise.

In this colour header, RedOf, GreenOf, BlueOf and ToQColor are written as single-line function bodies, while Rgb and FromQRgb already have their bodies on separate lines. The other touched sources have the same mix: CssColour, ResourceNumber, StoredRowBytes, LowWord/HighWord and a few constructors are one-liners, and several long lines wrap in ways the formatter would not choose. The likely cause is that the formatter configuration now forbids short functions on a single line outside class bodies, and these files were never reformatted after that. That would also explain why the short in-class body Clear() keeps its single line.

The cleanest fix is to run the formatter over the tree rather than touch up lines by hand. Hand edits would miss cases like the realigned trailing comment on ControlId or the rewrapped SetImages parameters and for-range initialisers. Every change should be whitespace only, so casts, masks and shifts must come through untouched and behaviour stays the same. The existing tests, such as the raster blit test, should pass unchanged. A formatter check in CI would catch any drift that comes back.